The colour-style slot numbers beyond the text styles (fold lines, whitespace, call tips, caret line, caret, selection, backgrounds, bookmarks, fold markers, indent guides) exist only as private constants in the editor-styling file. Everywhere else they are bare integers: the built-in default style, the tag tables for margin and other colours, and the colours dialog all write 21, 27, 29, 30, 31 and so on. Nothing ties these to what they colour, and a slot could drift in one place and not another. One shared set of named slots should be used by every part of the code that reads or writes them.

Right now the editor-styling file defines its own anonymous-namespace constants: kLastTextSlot at 20, then kFoldLines 21, kWhiteSpace 22, kCallTip 23, kCallTipHighlight 24, kCaretLine 25, kCaret 26, kSelection 27, kBackgrounds 29, kBookmarks 30, kFoldMarkers 31 and kIndentGuides 37. ApplyEditorStyles, applyDefaultStyle, applyFoldSymbols and SelectionBackColour index ForeColor, BackColor and AltColor with them. The same indices appear as plain literals in BuiltInColorStyle, in the kMarginColourTags and kOtherColourTags tables, and in frmColors, where picBackground and picFunBackground are tied to BackColor[29] and ForeColor[29].

The trouble is that this meaning has no single source. Since the names are local to one translation unit, nobody else can use them, so the other places fall back to numbers. A reader has to cross-reference to learn that 30 is bookmarks and 31 is fold markers. Editing one copy and not the others would quietly colour the wrong element or persist the wrong tag.

I'll move the constants into the header that already defines kColorStyleSlots and the ColorStyle struct. Every user of the slot arrays already includes that header, and the constants sit next to the array size that bounds them. I'm prefixing them kSlot (kSlotFoldLines, kSlotSelection and so on) so that, now they're visible across files, they read as slot indices and don't clash with Scintilla or marker names. A short comment above them says what they are. I considered an enum, but the arrays are indexed by int and the tag tables store an int slot. Plain constexpr ints keep every call site unchanged apart from the name, with no casts.

In this file the work is a rename: drop the local block and use the shared names with identical values. The logic stays exactly as it is. applyDefaultStyle still sets the default background from ForeColor at the backgrounds slot, while MARKER_MAINPROGRAM uses BackColor at that slot. STYLE_DEFAULT's fore is still overwritten with the fold-lines colour after SciStyleClearAll. The loop still runs through slot 20 inclusive via kSlotLastText. I'm deliberately leaving those oddities alone, because this pass is about naming and must not change behaviour. The other files need the matching substitutions in the defaults, the tag tables and the dialog. STYLE_NONFOLDINGMARGINS at 33 stays numeric, and so do 28 and 32 to 36, because they have no named role yet. The STYLE_Text, STYLE_LineNumber and STYLE_BraceLight identifiers already exist and stay as they are.

One edge to watch is ODR or name collisions. Any other file that declared its own kFoldLines-style locals would still compile, since the names differ, but I should grep for leftover literal uses of 21 to 37 on the colour arrays. I also need to check that no file includes the header while defining a kSlot name of its own. Values must match exactly: 29, not 28, for backgrounds, and 37 for indent guides. Saved colour files are keyed by slot, so a renumbering would break them.

For tests, I'd pin down that BuiltInColorStyle gives each named slot the same colour it gave the old literal index. Selection back should be rgb(173, 214, 255) and fold-markers back rgb(128, 128, 128), for example. I'd also check that ColourOfTag resolves each margin and other tag to the same array element as before. A static_assert that every named slot is below kColorStyleSlots would catch a bad edit at compile time.